The headless bridge has a single way of delivering line events: its main loop watches the lines itself. We want it to also be able to run with a separate event thread per line that hands events to the main loop, chosen from the command line with `--event-threads`. Both modes should be selectable and documented in the usage text. The end-to-end tests should cover both, so that answers still reach the client that asked whichever delivery path is in use.

Right now the end-to-end test AnswersReachTheClientThatAsked starts the rig with no arguments. It checks the ID answers on ports a and b and the FA answer on a, so it only ever exercises the main-loop path. I am adding `--event-threads` to the command line, and both entry points will pass `!cl.event_threads` into RunHeadless. The test then has to run under both settings. Turning it into a value-parameterized suite over a bool is the smallest way to do that without copying the body. I name the instances MainLoop and EventThreads so that failures are easy to read. The other tests stay as plain TEST cases on the default path. The rig's Start has to accept an argument vector; that probably still needs checking in the rig header.

Checking the answers alone would not prove the flag did anything, so the test also counts the entries in /proc/<pid>/task for the corvane child. With pseudo-terminal lines there is no driver-wait helper thread, so the main-loop mode should run exactly one thread. The event-thread mode should run four, which I take to be the main thread plus one per line. Using filesystem's directory_iterator keeps that count short. The latency harness also gets a "corvane-threads" target that passes the flag, and the usage texts gain two lines describing it.